Screen-reader users still meet gaps across the program.

- The main window, its side panel and the windows its commands open (calendar, navigator, form printing and others) have controls announced without a caption.
- Navigator lines are read out with their drawn leaders and signs.
- Read-only result fields announce an input range, as if they could be typed in.
- Short captions such as "seit", "vom", "bis" and "als" are read without the row that gives them meaning.
- Amounts shown in labels beside a button (the disability allowance, a vehicle's rate) are never heard.
- Ctrl+Tab does not switch a list page's tabs when the focus is on the page itself.

All of these should be fixed, and tests should guard them.

Today the accessibility tests only look at the pages. `Maengel` flags a read-only result field that takes no focus. It does not flag one that still carries an "Eingabebereich …" description. Nothing opens the main window's own commands or tool-bar buttons to check what a reader hears there. The name test for the period fields even expects "Im Inland ansässig vom bis – bis", which is the clumsy text the grid naming produces now. I want the tests to state the wanted behaviour, and the widget code to follow.

The causes differ.

- **Result fields:** a result field is made from a `BetragFeld`, which describes its range. Turning it into a result does not clear that description. So `Maengel` gets a second branch for read-only fields whose description starts with "Eingabebereich". The fix on the widget side belongs in `Ergebnisfeld` and in `BereichBeschreiben`, which should skip read-only fields.
- **Short captions:** these need the caption of the row above. The rows I add for "seit", "Religion vom/bis", "als", the list dash in "bestanden zu vom" and "Leasingkosten" pin the expected names. That includes splitting one "vom bis" caption into "… vom" and "… bis" for its two fields.
- **Values beside buttons:** a label takes no focus, so its value has to travel as the button's accessible description. `anzeige_neben_dem_knopf` checks this for the disability button on page 1/1 and the first vehicle button on 1/2. The expected texts are "Pauschbetrag 0,00 DM", and "Frei, KM-Satz 0,00" for a fresh case.

For the main window I write one data-driven test, `jedes_fenster_ist_benannt`. Its rows are the window itself plus a set of command names, each either an action from `Aktion` or a tool-bar button found by object name. It opens a page and then closes all pages, so the run starts from the plain main window. It sets `imFenster` so that a result opens in its window rather than the preview. `BeiModal` catches the dialog, checks it and closes it, and `QTRY_VERIFY` waits until it has appeared. The check reuses `Unbenannte`, so it uses the same definition of "unnamed" as the pages. How a combo box is read (only its labels count) probably has to move into that helper, not into the test.

Trees need their own check. A reader speaks a line's `AccessibleTextRole` when it is set, and the display text otherwise. `Zeilentexte` therefore takes the same fallback and walks the child rows recursively. What counts as decoration needs care, because real text has single hyphens, abbreviation points and dates. I settle on a run of three identical marks that are neither letters, digits nor spaces, plus the currency sign "¤". That catches dot leaders and drawn rules without flagging "Stpfl." or "-99.999".

The Ctrl+Tab test already covers the key from a widget inside the list page. After a menu closes, though, the focus can land on the page widget itself. So I focus `liste` directly and wait for that focus with `QTRY_COMPARE`. Then I send Ctrl+Tab to it and require both that the tab index changes and that the active subwindow stays the list. That pins the case where the key used to slip past the tab widget.

I need two more includes: `QTreeView` for the tree walk and `QAbstractButton` for finding tool-bar buttons. Beyond the test, the navigator must fill `AccessibleTextRole` from its spoken text. The calendar's internal year edit needs the name "Jahr". `Sprechtext` should drop a leading list dash.